The dark-desktop designer test builds its own dark palette in a private helper. Other dark-theme tests probably need the same palette, and separate copies can drift apart. When that happens, contrast checks in different tests are measured against slightly different "dark desktops" and stop being comparable. The dark desktop should be defined once, in the shared test support code next to the contrast measurement, and every dark-theme test should use that one definition.

Right now this test file has an anonymous-namespace function, DesktopDarkPalette, that fills a QPalette with fixed colours. Window is 0x2B2B2B, Base is 0x1E1E1E, text is 0xE8E8E8, and the button, light/mid/dark, highlight and link roles all have set values. Disabled Text, WindowText and ButtonText are 0x808080. The test then checks that values, placeholders, check boxes and toolbar captions reach at least 4.5:1 contrast. That threshold only means something if the palette is stable and the same across every test that claims to simulate a dark desktop. A file-local copy works against that.

I'll move the function unchanged into a header in the support directory, alongside MeasuredContrast.h, and include it here. The name stays DesktopDarkPalette, so the call sites in this test don't change. I'm choosing a header over copy-pasting because the support directory is already where shared test helpers live. Inside a header the function can sit in an anonymous namespace, but each translation unit that includes it then gets its own separate copy. It should be declared inline, or moved into a named namespace with inline linkage, so that several test translation units can include it without clashing. Any other test that keeps its own copy under the same name will conflict once it includes the header. Those files still need a look, and they should switch to the shared version.

For testing, this test should keep passing with the same colour values, because the palette itself doesn't change. A build that includes the header from more than one test confirms the linkage is right.